An EXISTS subquery whose LIKE pattern is an outer column joined to a literal tail, such as `inner.name LIKE outer.name || '%'`, is slow. Every outer row yields a different pattern string, so the whole pattern is rebuilt and recompiled each time. Pattern setup should cost almost nothing per row. Results must not change, including when the outer value holds wildcards or malformed UTF-8.

Today `PrefixRangePlan::lookup` evaluates the full pattern expression for each outer row. It copies the result into `patternBuffer_` and, whenever `compiledFrom` fails, recompiles. When the pattern is `lead + 'literal'` with a varying lead, that check fails on nearly every row, so the per-row cost goes into compiling and not into the index scan. I want to compile the literal tail once and, per row, attach only the lead. The folded prefix, prefix length and minimum length then come from the lead plus the tail. The plan is growing, so I am also moving it into its own file.

A lead can be taken literally only if it reads the same inside the whole pattern. So `setLead` and `setFoldedLead` must refuse leads containing `%`, `_` or `[`. They must also refuse stray UTF-8 bytes, such as a truncated `\xc3` or a lone `\xa9`, which could join with the tail or break characters. When a lead is refused, lookup falls back to evaluating and compiling the full pattern. A NULL lead means the whole pattern is NULL, so nothing matches. The test should pin down several things. Folding combines across the join: "AbÉ" with "É_%" gives "abéé". Prefix length counts characters (4), and the minimum length includes the `_` (5). `matchesFoldedCandidate` respects that minimum. An empty lead leaves just the tail's prefix. Harmless characters like `]`, `!` and `-` are still accepted.